The simulated recorder treats its two adjustment areas as independent copies of the same drifted values. A real machine does not work that way. Area 1 should hold the factory's stored values with no drift. Area 0 holds the working values the heads actually use, which have drifted from the factory's. Storing a level block or record value in area 1 should make it the working value as well. A data command naming a head the recorder lacks should be refused. The tests and the adjustment logic need this behaviour to be realistic.

Today `levelBlock` and `recValues` build a block for each key, and the key includes the area. The random stream is seeded from the seed, format, kind, channel and rpm, but not from the area. Both areas therefore get the same drifted numbers, and a write to one never touches the other. The `levelReply`, `levelWrite`, `recReply` and `recWrite` paths accept any hex digit for kind and channel, so the simulator answers for heads the machine does not have. `recWrite` only splits a running recording when writing in area 0.

I want area 1 to be the factory block, with no drift. The drift lambda in `levelBlock` gets a multiplier that is 1 in area 0 and 0 in area 1. I keep the `r.uniform` call in both cases rather than skipping it. That way the sequence of draws, and with it every area-0 value, stays the same as before for a given seed.

`recValues` does the same: its drift is zero outside area 0. It takes its HDLP defaults from `DefaultLpSetting` instead of the literal 50 and -90, which keeps them in step with the physics model that now names those defaults. While I am in `levelBlock`, I also give the third and fourth items of each head (items 19 and 20, and 25 and 26) their own centres for format 1: -30 and -10, instead of -32 for both. Other formats keep -32.

For "stored becomes working", I propagate writes downward rather than making area 0 read through to area 1. Area 0 has to keep its own drifted values until something is actually stored.

In `levelWrite`, after decoding into the target for area 1, I copy the result into the area-0 key. Layout 1 is the equaliser layout, which probably lives in `eqBlocks_` rather than in the level map, so that copy goes to `eqBlocks_` under the working key. Other layouts go through `levelBlock(0, ...)`, which creates the area-0 entry if it is missing and then overwrites it.

`recWrite` loops from the current area down to 0 and writes both values in each. Since a write in area 1 now changes what the heads use, the recording split has to happen whatever the area, not only in area 0.

For head validation, I add one small predicate covering kinds 0 to 3 and channels 0 and 1, and use it in all four paths. The optional checks live inside it, so the dereferences that follow stay guarded. Layout bounds and the other parameter checks stay as they are. An unknown head answers with error "04", the same reply as other malformed parameters.

A test should pin down several things:
- Area 1's Eq200 item 9 reads as the factory 400, and the area-1 block differs from the drifted block first read in area 0.
- A record current set and a level set in area 1 are read back in area 0 after switching areas, with the same item and value pair.
- Kind 4 or channel 2 makes both a level read and a record-value set fail with a receive error.

Elsewhere, the test for per-area storage needs its old "other area keeps its own values" expectation replaced. The equaliser-block handling around `eqBlocks_` still needs a look, to confirm that a working copy written there is what `levelReply` returns for layout 1 in area 0.